Text-processing functions such as ConvertBodyLines, CollapseBlankLines, ExtractBlock, the regex parser and the replacement builder quietly assume the page is Shift-JIS whenever the caller leaves out the encoding. On a UTF-8 page that assumption splits characters. A trailing byte that would start a Shift-JIS character can swallow a following "_Seltext_" or a tag. Every call should have to say which encoding the text is in, so that a UTF-8 page is never handled with Shift-JIS rules by accident. The tests should state the encoding too.

Right now several declarations give the encoding parameter a default of TEncoding::kCp932. These include ConvertBodyLines, CollapseBlankLines, ExtractBlock, FillTagsInOnePass, TREParser::Parse and TREReplacement's constructor. ExtractCommentBlock takes no encoding at all. Any caller that forgets the argument gets Shift-JIS character boundaries. On a UTF-8 page, a lead-looking byte such as the 0x82 ending "あ" can hide the marker that follows it. I want the compiler to find every such call instead of auditing them by hand. So I'm dropping the defaults and making the parameter required, and I'm giving ExtractCommentBlock one.

Once the defaults are gone, this test file no longer compiles. Its ConvertBodyLines and CollapseBlankLines calls have to name TEncoding::kCp932 explicitly. These tests are about Shift-JIS pages, so kCp932 is the honest value and their expectations stay the same. The same edit applies to the other test files that call TrimSpaces, ReplaceEvery, CharLength, CharCopy, ApplyMarkerClass, WrapInElement, RemoveEmptyClassElement, ReplaceDateTags and ExpandUserTag without an encoding.

Some callers really are Shift-JIS no matter what the page is, such as TLightStrings reading the settings file. Those get an explicit kCp932 and a comment saying why. The production call sites behind ConvertBodyLines probably need a look to make sure they pass the page's encoding through rather than hard-coding kCp932.

The new tests should pin down the UTF-8 edge cases. In ExpandUserTag, a placeholder right after "あ" must still be replaced. In WrapInElement, a 4-byte character that contains Shift-JIS's ■ bytes (0x81 0xA1) must stay whole, while UTF-8's own ■ is still rewritten.